On first start, when no snapshot setting is stored, the form records the sample files in the application folder. Any event-loop yielding during that work bypasses the platform layer, so tests cannot observe or control it. Route that yielding through the platform, as the join path does.

Today Form_Load checks whether the "Snapshot" setting is empty and, if so, calls RecordSampleFiles(applicationFolder_) under trap step 108. Any yielding to the event loop during that work probably happens through the free helper in fsutil/event_loop.h, which the join code is also moving away from. I want yielding to be a platform concern. I am adding a platform method for it, with the scripted test platform implementing it as QCoreApplication::processEvents, since the window under test is real. The join code already builds a Yield callback from form_.platform() and passes it into RemoveFile. I'll follow that here and hand RecordSampleFiles a lambda that calls platform_.yieldToEventLoop(). The alternative, passing the platform object itself, would tie fsutil to the app layer.

The lambda captures this, but RecordSampleFiles runs synchronously inside Form_Load, so lifetime is not a concern. RecordSampleFiles' signature and its callers still need a look so they match. A test should pin down that a load with no snapshot setting still records the samples and completes through the scripted platform. With a snapshot already stored, the step should be skipped.